Several windows build their read-only grids the same way: create a QTableView, set its object name, attach it to a dataset and set its columns. Each window repeats these steps by hand or keeps its own local helper for them. Grid construction should be written once and shared, so the windows stay consistent and shorter.

In PriceLogWindow the log grid is built inline. DBGrid1 becomes a new QTableView with the object name "DBGrid1", then zv::forms::attachGrid links it to qrLog_ and setColumns gets the six headings, with 修改人 labelled 登录名. TfmAccount_Group does the same thing through a private grid() helper in an anonymous namespace. Both hold a copy of one recipe. I'll move that recipe into a shared GridHelpers header as makeGrid(parent, name, dataset, columns). Each caller then includes that header in place of forms/dataset_model.h.

The call here is written unqualified. PriceLogWindow is probably inside namespace hestova already, but I should confirm that makeGrid resolves. The object name and the column list must stay exactly as they are, because tests or other lookups may find the grid by name. A test should check that DBGrid1 keeps its object name and that its headers read 编号, 登录名, 姓名, 功能描述, 修改时间, 修改内容.